The ground objects editor is not in the application yet. Start-up does not load it. The defaults button and the clear-grid button only carry placeholder comments for it. No button opens it. Users need it to keep, remove or replace the map's stock ground objects for each side, and they need it to reset together with everything else.

Right now runStartUp loads frmRockets, frmSkin and frmArtAI, then calls LoadStartDefaults. The ground editor has no form class. btnDefault_Click has a comment where its default mode should be set. btnClearGrid_Click has a comment where its year label should become "1939". Once the editor form exists, with its optDefault and lblYear, I wire it in at the same places its neighbours use. It loads right after frmArtAI and before LoadStartDefaults, so the default pass can reach it. btnDefault_Click sets optDefault to true. btnClearGrid_Click sets the year caption to "1939". A new cmdEditGround_Click shows it modally. It is modal and not modeless like the briefing because OK or Cancel has to commit the working copy or revert it.

The start-up test already checks that several forms loaded at start-up exist and stay hidden. I add "frmGround" to that list, between frmSkin and frmTracker, matching the load order. The test then pins down that the editor is loaded by the end of start-up and is not shown.